Placing a staged message or envelope file currently takes a link to the final name and then removal of the temporary name. It also duplicates the folder descriptor for every file, even when the caller already holds the folder open. Placing should be a single step that still never overwrites an existing message, and should keep working on file systems without that capability. Staged files should stop holding a folder descriptor of their own when the caller's folder is guaranteed to live longer. On a busy mail store both costs add up.

Today every TqvStagedFile duplicates the folder descriptor with F_DUPFD_CLOEXEC into TTempName::Dir, even when it is built from a TqvStoreFolder that the caller already keeps open. PlaceAs then calls linkat to the final name, which fails with EEXIST rather than replacing, and follows with unlinkat of the temporary name. That means two directory operations per placement and an extra descriptor per staged file. The file-level comment describes only the link approach.

I want PlaceAs to try renameat2 with RENAME_NOREPLACE first. It also refuses to replace an existing name, and it places the file in one step. EEXIST still means "taken", so the method returns false and the caller's retry loop draws the next name. Only EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, should fall back to the existing link-then-unlink path. Any other errno is a real failure. Plain rename is not an option because it would silently replace a message.

For the descriptor, Open gets a flag. It keeps its own dup in an Own field when the folder was opened from a path and goes away when the constructor returns. Otherwise it borrows the TqvStoreFolder's fd. Dir becomes a plain int, and the destructor tests Dir >= 0. The header has to state that AFolder must outlive the file. Elsewhere, PlaceNumbered can skip the FirstFreeName scan when there is no second extension to keep free, because the no-replace placement is itself the check.

Tests should cover four things: placing onto an existing name returns false and leaves that file untouched; a placement that succeeds leaves no temporary name behind; the fallback path behaves the same; and the path-based constructors still work after their local folder object is gone.